The test suite carries several private copies of the same helpers: finding the settings file, writing a [Ports] mapping, writing or reading a file, and checking the "Connect: Error" caption. The copies have drifted apart. Some flush the settings and some do not, and one caption check verifies the time stamp while another only looks at the start and end. I want one shared set of these helpers that the connection, fault, window and command-line tests all use, so that every test checks the same things in the same way.

This connection test file defines its own settingsFile(), mapPort(number, device) and expectErrorCaption in its anonymous namespace. Its mapPort writes Ports/COMn through QSettings but never calls sync(). The command-line tests have a near-identical mapPort that does sync. WindowRig has its own settingsFile and a mapPort that clears permissions, removes a directory or file in the way, and rewrites from scratch. The fault tests carry readAll, writeSettings and a looser expectErrorCaption that skips the time check. They all do the same jobs in slightly different ways, which is how a caption regression could slip past one suite and be caught by another.

I plan to move the settings-file pieces (settingsFile, mapPort, writeSettings, readFile, writeFileAt) into a shared SettingsFile header. That header is probably also where randomData and a general file writer now belong, since WindowRig no longer defines them. The strict expectErrorCaption, with its regular expression for the hour:minute:second and optional AM/PM, goes into WindowRig's source so any suite can use it; it probably needs a declaration in WindowRig.h, which I still have to add. In this file that means including SettingsFile.h and WindowRig.h and deleting the local copies, including the now-unused QRegularExpression include. storedPort stays local because only this file reads ComPort back through ModuleReg::ReadRegString. The local copies must actually go, not just be shadowed: with a global ::mapPort and a caption check also in scope, unqualified calls would become ambiguous.

WindowRig::mapPort becomes removeSettings() followed by ::mapPort(Port, device), so it keeps its clean-slate behaviour. The fault tests will now also check the time stamp, which they did not before. The tests themselves should behave as they do today: connecting through a mapped pseudo-terminal, the error caption's prefix, description and time format, and the hand-written port map with its comments.